Pasting into the title or a force-line field only strips plain spaces. Tabs, line breaks, non-breaking spaces and other blanks still get through and split the field or the compiler's argument. Typing has the same gap. Every blank should be kept out of these boxes, whether it is typed or pasted. Blanks the box already held before the edit should stay as they are.

Today WithoutSpaces drops only the byte ' ' from pasted text. AcceptsTyped and KeepsTypedCharacter likewise compare against the space alone. So a tab, a vertical tab, CR/LF or U+00A0 still reaches the ship name or the title. I want one definition of "blank", IsBlank, in model/Blanks.h, and I want every guard to use it. The paste path becomes WithoutInsertedBlanks(before, after, cursor). It returns an EditedText holding the text and the cursor, and it strips blanks only from what the edit inserted. Filtering the whole text would instead collapse blanks the title already held, such as "a  b". The cursor has to move back past the blanks it drops.

In this fuzz check I replace the WithoutSpaces assertion. Pasting into an empty box must leave no space, tab, CR or LF. The result must be no longer than the input, and the cursor must land at the end. When the text before already equals the text after, it must come back unchanged. The GUI test also needs a pasted tab, NBSP and vertical tab to vanish, and typing after the old blanks must keep them.